Test data for the player's content files is written as hand-assembled byte strings with raw separator characters like \x01 and \x04. These are hard to read and easy to get subtly wrong. Content records in this test should be built through a shared, readable helper, matching the other suites.

In this test's data table, the "skin field" row builds a broken skin line as a raw literal: a \x01 lead byte, then "12a", "1", "1", "1", each followed by \x04. The literal has to be split into adjacent pieces so the hex escapes don't swallow the digits that follow. The same record also appears in the start-up suite, and other suites are moving to a common ContentBytes helper. So this file should use ContentBytes::Record('\x01', {"12a", "1", "1", "1"}) and include its header. I'm keeping a local builder out of this file because that would just bring the duplication back.

The bytes must stay exactly what they are now, with a separator after every field including the last, or the row will test a different line than before. The expected box text "'12a' is not a valid integer value." doesn't change. The other rows (damaged mask, damaged first button) use plain QByteArray fills and stay as they are. The test should still pass unchanged against the same line 1 of Dane/Skin.vnls.